Several sources no longer match what the project's clang-format setup produces. Running the formatter rewraps the list of parameters the implemented pages show, a few long expressions in the datum parameter code, and the expected-command lists in the positioning tests. This leaves noisy formatting churn in unrelated edits. I want these files to come out of the formatter unchanged, with no difference in behaviour and the parameter list unchanged in content and order.

Today kShownParameters is packed by hand, five or so paths per line with ragged wrapping, and the formatter wants something else. For this array it lays the entries out four per row in aligned columns. I will accept that layout rather than fence the array with clang-format off, the way the kParams table is fenced. The comment says later pages will add their paths here, and aligned columns stay readable and diff cleanly as the list grows. A fenced block would just drift out of step with the tool again. The one thing to get right is that nothing changes but whitespace. The same 26 strings must stay in the same order, from "/par/pos/mode/cur" through "/par/pos/sbas/sat", with the trailing comma and the Positioning comment kept.

Elsewhere the datum ScanText call and the USER command in ApplyDatum only rewrap to the formatter's choice. The test's expected QStringList becomes one command per line. In the parameter table, the long braced datum records move into named constants so each entry stays one short line under the existing clang-format off. The defaults must keep the exact same text, and the header comment describing the record layout moves up with them. No new test is needed because nothing behaves differently. The existing positioning and script tests, which check the exact command sequence and the copied datum parameters, should still pass, and that confirms nothing beyond layout moved.